When a CUPS queue does not print a document at once, the user sees a French message. It gives the cause (printer stopped, refusing jobs, gone, service not answering, or another refusal with its reason) and says which copies were affected. All of that wording is assembled inside ImprimanteQt::signaler and goes straight to a message box, so nothing checks it. The grammar is easy to break, for example singular against plural, "aucun des N" against "N sur M", and "attend" against "n'a pas été imprimé". We want the exact text for each case pinned by unit tests so the messages can't silently regress.

Today ImprimanteQt::signaler does two jobs at once. It maps SortDuDocument to a cause phrase and picks one of four sentence shapes, depending on whether there is a single document, all copies, one copy, or some copies. For each shape it also picks a waiting variant or a not-printed variant. The result goes straight into dialogues_.MsgBox. The only way to check the text is to drive a printer object with a dialogue double. That is heavy for what is plain string formatting.

I'll move the composition into a free function declared next to EnvoiDocument in the CUPS sending header. It takes the envoi, the queue name, the title, the number of missing copies and the total, and returns the message. signaler keeps its early exit for Accepte and otherwise passes the function's result to MsgBox. For Accepte the function should return an empty string, so it stays total over the enum and is harmless if called directly. I take plain parameters rather than EnvoiManque because the test would otherwise have to build that struct. The parameters also make the single-document case read naturally as 1 and 1.

The wording must not change in the move. That covers the French guillemets with their spaces, the " : " joiner, AutreRefus putting the raison in parentheses, and SansReponse naming the print service instead of the printer. The branch order also matters. documents <= 1 comes first, then n == documents, then n == 1, then the general case. Keeping that order means a single document never gets "aucun des 1 exemplaires".

The test should be table-driven in the existing test file, which then needs to include the CUPS sending header. It should print the sort and the counts on failure so a broken row can be identified. The rows to pin are Accepte giving an empty string, and each cause but Absente for a single document. For several copies I want Absente with all missing ("aucun des 3"), EnAttente with all waiting (the plural "attendent … seront imprimés"), and a partial Refuse of 2 out of 3 with "n'ont pas été imprimés". The one-copy-of-several branch is left untested by these rows, and I may add a row for it.